The dialog painter, which draws headless Win32 dialog templates with ImGui, still tests control styles against the raw Windows macros: BS_GROUPBOX, BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_LEFTTEXT, SS_BITMAP, SS_LEFT, SS_CENTER, SS_RIGHT and SS_SUNKEN. Those come from the Windows headers, which ties this renderer to them and makes its style checks read differently from the rest of the headless layer. The painter should use the project's own button and static style constants instead. Rendering must stay exactly as it is: group boxes, pictures, checkboxes, radio buttons, text alignment and sunken frames.

Right now the painter classifies each control by masking its style word and comparing the result with Windows macros. IsGroupBox masks with kButtonTypeMask (0x000F) and compares to BS_GROUPBOX. IsPicture masks with kTextTypeMask (0x001F) and compares to SS_BITMAP. AlignedText takes the low two bits of the style and checks them against SS_LEFT, SS_CENTER and SS_RIGHT. DrawControl picks a checkbox, a radio button or a plain button by comparing the button type with BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON. It tests the BS_LEFTTEXT and SS_SUNKEN flag bits. It also passes SS_RIGHT to AlignedText as a synthetic style when the label goes left of the box.

The need is to stop depending on the Windows header macros and use the project's own style vocabulary. That means the bs and ss namespaces, with names like bs::GroupBox, bs::AutoCheckBox, bs::AutoRadioButton, bs::LeftText, ss::Bitmap, ss::Left, ss::Center, ss::Right and ss::Sunken. Probably the rest of the headless dialog code already uses these. I still need to check that they exist under exactly these names and that this file can reach them, either through an include it already has or through a namespace alias. If they don't exist yet, I add them alongside the other headless style definitions.

I'm keeping the masks kButtonTypeMask and kTextTypeMask, and the literal 0x3 for alignment, as they are. Only the compared values change, and that is the smallest step that drops the macro dependency. I could also have added small helpers such as a ButtonType(control) function, but that reshapes the logic for no gain. A straight substitution keeps every branch the same, so any behaviour difference would have to come from a wrong constant value, which is easy to check.

The main risk is the values themselves. These comparisons only work if each new constant has the same numeric value as the Windows macro it replaces: GroupBox 7, AutoCheckBox 3, AutoRadioButton 9, LeftText 0x20, Bitmap 0xE, Left 0, Center 1, Right 2, Sunken 0x1000. If any of them is typed as a scoped enum instead of a plain integer, `style & kButtonTypeMask` will not compare to it, or `style & bs::LeftText` will not compile. So they need to be uint32_t constants, or at least convertible ones. Passing ss::Right as the style argument to AlignedText also needs it to convert to uint32_t. Since Left is 0, the left-aligned wrap check only works if ss::Left is exactly zero.

Beyond this file, I'll search the other renderers and the headless dialog code for leftover BS_ and SS_ uses and switch them too, so the same style checks don't sit on two vocabularies. If nothing else here needs the Windows header once the macros are gone, its include can be dropped, but that still needs a look.

A test should pin down the values: static_asserts, or a unit test, that each bs and ss constant equals the documented Win32 value. It should also check classification on a few template styles. A style with 0x7 in its low four bits is a group box. 0x3 combined with 0x20 is a left-text auto checkbox. 0xE in its low five bits is a picture. A static with 0x1000 set gets the sunken frame. Then alignment: 1 centres and 2 right-aligns, while 0 wraps only when the height is at least 1.5 text lines.